The manager-client tests check too little and check it against themselves. The reply-serial reader test holds its messages as hex in code and compares only the result and the reply serial, so a wrong type, size or error name goes unseen. The feed test builds its expected feeds with the same XML builder the client uses, so a change in that text cannot fail it. The scenario where rows are resent after a stuck manager is a separate test that checks only the last call and the call count. I want each scenario's full outcome kept as a readable stored transcript and compared whole, with every call the manager took, so any regression shows up and can be reviewed.

Today `readerFindsTheReplySerial` runs a QTest data table of hex messages, each with an expected result and reply serial. A "|" in a message marks a leftover from a closed connection, which is appended and then cleared. Only `reader.next()`'s result and `head.replySerial` are compared, so the head's type, size and error name are never checked. `everyFeedIsTheWholeTableAfterItsChanges` steps through table edits and ticks, and after each tick it builds the expected `SetViewXMLData` call with `BuildScheduleXml`. Because the test uses the same builder the product uses, any change in that builder changes the expectation along with it, and the test cannot see it. `rowsTheClientReadItselfAreSentAgainWhenTheyDiffered` covers the stuck-manager case on its own, with the `viewOf` helper. It asserts only the last call, the number of feeds, and for the other layout that the second call equals the last.

I want stored transcripts that a person reads once and then pins down. For the reader, I move the messages into a text file under the test data directory, one per line, with comment lines starting with '#'. The test replays each line and writes a transcript: the line up to " -> ", then the result word and the whole head, meaning type, reply serial, size and the error name if there is one. It then compares this with the stored copy. I cut each line at " -> " so that feeding a stored transcript back in does not pile up old results. A count of 10 messages guards against lines being skipped silently. Mapping the result to words by indexing an array assumes the enum order NeedMore, Message, Broken; I need to check that against `BusMessageReader`.

For feeds I fold the resend scenarios into the same data-driven test and add a `mapped` column. I also add the steps "stuck", "release", "layout" and "restore", so that one loop covers everything and each data tag names its stored transcript. After every step the transcript records whether the client fed, how many calls are queued or how many failed, and then every call the manager took, shown printably, one feed record per line. After that the manager's list is cleared. I rejected adding more QTest columns with expected strings, because they would again be built in code or be unreadable long literals.

There are several edge cases. While the manager is stuck, later steps up to "release" must change the file without a tick, so each of them logs "the manager still stuck" and continues. "release" itself runs no tick but still waits for idle and logs the calls. A stuck tick must not wait for idle; it reports the queued count instead. "layout" and "restore" close the table, remove the file, and then either create a one-field table or copy back the copy saved right after creation. That means the table has to be closed before that copy is made. A NUL in a field should appear as U+FFFD in the shown output. The first step is now an explicit "" in each row that does not start with "stuck", so that the initial tick appears in the transcript. `MappedFile::setEnabled` must be put back by a scope guard.

Other things have to change too. `FakeManager` probably needs a `clear()`, and `calls()` callable on a const object. The client needs `queuedCount()` and `failedCount()`, which already exist. The printable-bytes helper, the file reader and the stored-compare macro must be reachable, and `VORN_TEST_DATA_DIR` must be defined by the build. The transcript files themselves have to be produced and reviewed. The schedulexml include, `viewOf` and `kView` go away.

The tests should pin down every reader head field for each stored message, and for every feed scenario the exact sequence of calls, failures and queue states. That includes the resent rows after a rewritten or relaid-out file and the unmapped case where the first feed fails.